The LV2 face still drives the effect through its own copy of the VST 2.4 host code, unlike the VST3 and CLAP faces, which go through the shared effect instance. It should use the shared instance as well, so all three faces behave the same. Today the shared instance cannot do two things LV2 needs: save state into a caller's buffer and report when nothing is saved, and give the open editor's native window.

Today the shared instance only gives state() by value. When effGetChunk does not return exactly kStateSize bytes or gives null data, state() hands back a zeroed store, and the caller cannot tell that apart from a real one. For the LV2 state extension I want to fill a buffer the face already owns and refuse the save when the effect gives no chunk. So I'll add readState(State&), which returns false and leaves the buffer untouched in that case. state() will then call it, so the two stay the same by construction. The test fills the buffer with 0xA5 first, so it shows that every byte is written and that the result equals state(). It also changes a parameter before reading, so the test can check the result differs from the earlier save.

The LV2 UI bridge probably needs the editor's native window (an X11 id or an HWND) to embed or track it. Until now Lv2Effect reached it through its own effect pointer. editorWindow() will return it from the platform frame, but only while isEditorOpen is true. Otherwise it returns null, which the windowless-editor test checks. I'll also update the class comments to list LV2 among the faces.